While an instrument loads, an open editor learns nothing about it. No loading overlay tinted with the instrument colour appears, there is no progress, and the player is not rebuilt when the load ends. Controls also do not refresh when settings or active groups change. The editor should follow the whole load and stay in sync with the engine.

Today the processor's loading hooks are empty placeholders. loadProgress only checks whether the loader is closing, activeGroupsChanged and settingsChanged do nothing, loadRequested drops the colour, and loadFinishedOnMessageThread only updates the host display. The editor interface, CEditorLink, has no way to receive any of this. I am adding four virtual methods with empty default bodies, so existing implementers keep compiling. loadRequested(colour, delayMs) and loadFinished(succeeded) are called on the message thread. setLoadProgressAsync can come from any thread, and refreshAsync can come from the audio thread too. The names say that the editor must defer the work itself instead of touching components from the caller's thread.

On the processor side, the loader thread takes editorLock to reach the link. The render path only try-locks, so it never blocks. The message-thread callers copy the pointer under the lock and call it outside, because the editor is deleted only on that thread. The real editor still has to implement the overlay, and that needs a look. A test should register a recording editor and then check four things. The overlay delay is 1000 and the colour is the instrument's. Four progress reports arrive, the last at 0.75. At least one refresh happens, and the finish callback runs on the message thread with success.